Searching the patient list for a common last name leaves the window frozen. The first page of stays is read, but nothing shows until a count of the whole list finishes. The first page should appear at once, and the "out of" total should fill in when the count is ready.

Today `loadList` reads the first page. When that page is full (exactly `kFirstPage` rows), it hooks up `readMore` and then calls `m_selection.PatientsCount` synchronously before `showRows(1)` and `rowChanged(1)`. So the user waits on the whole count before seeing any rows. I want to move the count into a background read, started once the first page is known to be full. Its result is applied later through `countRows()` and `changed()`. If no background read is available, the same work runs inline.

The catch is staleness. A new search can start before the old count returns, so I keep an `m_countSerial` that `loadList` bumps, and a result whose serial no longer matches is dropped. A failed count also leaves `m_found` as the rows read so far. I take `std::max` with the current `m_found`, because `readMore` may already have raised it. I also keep an `m_countsRunning` tally behind a public `isCounting()`, so the bench can wait for the count without timing it. A test should pin down two things. The first page shows before the count lands, and a count from a superseded search never changes the record number.